On Windows, the host lookup and state-value functions return 0 for any id they don't handle themselves. Plugins that ask for shared, platform-independent entry points or state values get nothing. Those ids should resolve to the same shared implementations other platforms use.

Right now GetStateValue switches over the Windows-specific state ids (ButtonList, PluginWindowList, ResizeZone and the rest) and returns 0 in its default branch. HostLookup does the same for entries like GetStyleValue, GetStateValue and RegisterCommand. Any id that belongs to the platform-independent core therefore looks unknown on Windows, even though the core probably already knows how to answer it. The default branches should delegate instead: GetStateValue falls through to CoreStateValue(id), and HostLookup falls through to CoreLookup(id). Both are declared in hostsim/core/host_entries.h, which I need to include.

I'm choosing fallthrough over copying core ids into the Windows switches so there is one place that owns the shared entries and platform ids keep priority. I need to check that the core functions return 0 for ids they don't recognise, so unknown ids still come back as 0. I also need to check that no Windows id overlaps a core id. A test should look up a core-only id through both functions, confirm it returns a non-zero value matching the core's, and confirm a bogus id still yields 0.